The program's windows do not carry the program's name as their window-manager class, so desktops and window managers cannot reliably match them to the installed program. Windows should identify themselves by the program's name for both their class and their icon.

Today `install` sets the GDK backend to x11, runs `gtk_init_check`, and then hardcodes `"tesselon"` as the default icon name. Nothing sets the program name that GTK uses for the window class, so X11 probably gets whatever GLib derives from argv[0]. That can differ from the installed name, for example when the binary is run from a build directory or under another name. Without a matching class, the window manager cannot tie the windows to the installed desktop entry or icon.

I will have the caller pass the program name into `install`. The function calls `g_set_prgname` with it and uses the same string for `gtk_window_set_default_icon_name`, so class and icon cannot drift apart. `main` passes `"tesselon"`, and the header declaration and its comment change to match. `g_set_prgname` should come before any window exists, so putting it beside the icon call right after init should be early enough; I need to confirm no window is created during `gtk_init_check`. A test should check that a created window's WM_CLASS and icon name both equal the name passed in.